A movie played into a graph costs a second full-frame copy on every frame. The frame is copied into the movie's own frame copy, and that copy is then pushed into the graph's pixels. When the graph's store already matches the frame copy's size, format and pitch, the frame should reach the graph without that extra copy. This needs to keep working across display changes and lost surfaces.

Today CopyFrameRows writes the frame rows into the frameCopy block that the movie owns. CopyFrameToGraph then hands that block to UpdateGraphImageRect, so every frame is copied twice. I want the frame copy to be able to live inside the graph's MEMIMG store when that store is a single piece, not a texture, and matches the frame copy in width, height, pitch and color masks. The row copier then writes straight into the store. To support that, this header gets BeginFrameCopyWrite and EndFrameCopyWrite. Begin checks the store again before every frame and locks the graph pixels. If the store was recreated or lost, it falls back to a freshly allocated block that the movie owns, and it may return null when there is no memory. End marks the pixels changed and unlocks them.

FreeMovieFrameCopy also has to change. When the copy is hosted in the graph's store it must only let go of the pointer, never free memory the graph owns, and it must clear frameCopyHost. Callers have to skip writing rows when Begin returns null. A test should decode known frames and compare them against both the frame copy and the screen, at 16 and 32 bits. It should do this across a display change and a lost store, and on each route, checking that each frame is converted once.